The editor gives no feedback after a floating piece is dropped. When a moved or pasted block lands, the user cannot tell whether it was placed or how big it was. Placement should report "Přesunuto" or "Vloženo" with the piece's width × height. Separately, the rotate button's caption "⟳ Otočit" should read "Otočit 90°" so it is clear how far it turns.

Today `PlaceFloating` pastes the piece via `model_.Paste`. If `keep` is set and the piece has no `From`, it stays as `floating_`. It then selects the placed area, calls `Sync` if something changed, and shows the floating piece again if there still is one. Nothing tells the user what happened. I want to set `message_` once placement is final, meaning only when `floating_` is empty. When the piece keeps floating for repeated stamping, a message would be noise. The text depends on `piece.From`: "Přesunuto" for a moved piece, "Vloženo" otherwise, followed by `Width × Height` of the piece. I build it from a `std::string` so the concatenation works.

I set the message whether or not `changed` is true. A paste that changes no cells still counts as placed. I should check that `Sync` or `ShowFloating` do not overwrite `message_` afterwards. A test should check the message for a move, for a paste, and that no message is set when `keep` leaves the piece floating. The rotate button gets its new caption at the same time. The "⟳" glyph probably renders poorly, and "90°" states the angle, which fits the tooltip's "čtvrt otáčky".